A camera handle is simply the address of the camera object. Once a camera is closed and freed, a newly opened camera can land at the same address, so a stale handle silently works on the wrong camera. A closed handle must never match a camera opened later.

Today the registry keys cameras by `instance.get()`, and `open_camera` hands that same pointer to the application. After `kx_camera_close_camera` unregisters a camera and the last shared pointer drops, the allocator is free to reuse that memory. The next `open_camera` can then register at an identical address, and `find_camera` on the old handle returns the new camera. The shared pointer only protects against freeing a camera that a call still holds. It does not give a handle its own identity.

I want the handle to be separate from the camera object. `new_camera_handle(device)` makes a small record that begins with the device handle. Why it starts with the device handle is not fully clear to me; probably so the handle's first word stays meaningful. These records are never reused, so their addresses stay unique. A plain counter cast to a pointer would also avoid reuse, but a real record keeps the handle an honest address.

`Camera_instance` then stores this as a const `handle`. `open_camera` creates the handle before `register_camera` and returns `instance->handle`. The close trace and error logs print that handle instead of the object's address. `find_camera` and `unregister_camera` probably need a look so they key on the new handle. The cost is a small record per open that is never reclaimed, which I accept.

A test should open a camera, close it, and open another. The old handle must then be rejected, with close returning invalid parameter, and the new handle must differ, even when the two camera objects reuse the same memory.